Drawing songbook pages should happen in a separate process started from the program's own executable, the way the Access import already reads in a child. Today main() has no way to start up as that drawing child, so the songbook side cannot hand its page drawing off to it.

Right now main() checks for one special startup before anything else: with exactly three arguments where the first matches AccessReaderChild::kOption, it returns AccessReaderChild::run on the decoded path and sets nothing else up. Every other invocation falls through to building the argument list and the normal application. I need a second early branch so that the built program can act as the songbook page-drawing child, dispatching to PageRendererChild::run. Reusing the executable this way mirrors the reader child and avoids shipping a separate binary.

This child takes no extra argument, so the check is argc == 2 plus a strcmp against PageRendererChild::kOption. The argument count keeps an ordinary launch that happens to pass that string with other arguments from being hijacked. Because a test binary cannot draw for itself, the test main has to call PageRenderer::setProgram with QUINTORA_PROGRAM, just like AccessReaderProcess. A test should probably confirm that a page drawn through PageRenderer actually comes back from the child.